The tag scanner's byte-kind table still marks quote bytes with their own kind, but nothing seems to read that kind any more. While links whose bytes need escaping, such as non-ASCII ones, get their fast handling, I want this leftover gone. The table should describe only the bytes the scanner actually tests.

The ByteKinds table gives each byte one kind bit: blank, '/', '>', '=' and, today, the two quote bytes under kQuote. set assigns the kind rather than OR-ing it in, so every byte carries at most one kind. That means dropping the quote entry only turns '"' and '\'' back into plain zero bytes and takes no bit away from any other byte. The link-rewriting work now going in, which lets values with bytes to escape join the base URL directly, probably leaves no reader of kQuote. I still need to search the file for any test of that bit before I remove the enumerator. Keeping a kind that nothing tests would only suggest a check that does not exist.

The main risk is any code that treats a zero kind as "ordinary byte" while scanning an unquoted value or a name. After this, quotes count as ordinary there, so I need to confirm that quoted values are still detected by comparing the byte directly. The existing test row with alt='a>b' and a spaced, single-quoted src has to keep passing unchanged, and so does the new unquoted non-ASCII href row.